Today every failed SQL statement comes back as R_E_BAD_FORMAT. That includes a write refused because the database file is read-only. Callers and users then can't tell a corrupt file from a cause they can fix. A write to a read-only store should report access denied. Other causes a user can act on should keep their own meaning too.

Right now ExecuteSql catches CppSQLite3Exception, traces the error code with DebugTrace, and returns R_E_BAD_FORMAT for every failure. The read-only test therefore expects R_E_BAD_FORMAT, even though the stderr trace clearly shows SQLITE_READONLY[8]. The information is already in error.errorCode() and is just being thrown away. I'll map the primary code (code & 0xFF, so extended codes fold in) to store results. SQLITE_READONLY and SQLITE_PERM become R_E_ACCESS_DENIED, FULL becomes disk full, BUSY and LOCKED become busy, and IOERR becomes a write fault. Anything else stays R_E_BAD_FORMAT, and so does the catch-all for non-SQLite exceptions.

The read-only test then has to expect R_E_ACCESS_DENIED. It should still check that the trace contains SQLITE_READONLY[8] and that the Notes count is unchanged at 1, so the insert is refused and leaves no partial write. Callers that compared specifically against R_E_BAD_FORMAT probably need a look.